In the viewer, the upscaled picture always treats the edges of the image as clamped. For seamless tiles, quennet's command line can already wrap the edges, but the app ignores that choice. There is also no way to toggle wrapping while looking at the picture. What is wanted is a "Wrap edges" box in the Compare group. When it is ticked, the upscale should match quennet's --edges wrap result, or whatever edge rule the command line gave. When it is cleared, the edges should be clamped again. This lets a user check that a tile stays seamless after upscaling.

Right now the processing pipeline decides whether to re-upscale from two things: the upscaler and the compare rule. It calls work.upscale with only the source, the upscaler id and a PixelMatch. No edge rule or cell layout ever reaches the upscaler, so it always behaves as if the edges are clamped. The command line can carry a SheetLayout with cells and an edge rule, and the app now stores it in pipeline.layout. To use it, the upscale call has to take a layout, and the new wrapEdges flag has to be part of the cache key.

I'll track wrapEdges the same way as the other selections. selectCurrent copies currentWrapEdges back. The unchanged test compares it. A change in wrapEdges forces a fresh upscale, because wrapping changes the upscaled pixels and not only the warp. After a successful run, currentWrapEdges is recorded next to the other current values. I won't overwrite layout.edges when the box is toggled. Instead, effectiveLayout() derives the rule each time. An unticked box means Clamp. A ticked box keeps the command line's rule, unless that rule was Clamp, in which case it becomes Wrap, meaning both directions. This way the command line's choice of wrapping only one direction survives repeated toggling, and the cells stay untouched.

The upscale signature changes in the PipelineWork interface and in the app's Work, which forwards the layout to loom::upscale. The app seeds wrapEdges from whether the starting edge rule is anything other than Clamp. A test should build a tile whose clamped and wrapped results differ. It should launch with -u, click "Wrap edges", and check the window against the CLI's --edges wrap output. The panel test's last strip also becomes "Wrap edges".